The wire tags are named in an enum that only the outgoing direction uses, and that enum can only name tags that have a copyable template. Python_Function is built separately, and there is no value meaning "this text names no tag". I want one list of wire tags that both directions can share, including Python_Function and a "no tag" value, and every conversion path should use it, including the numpy and pandas paths that build cells, arrays and tables. The wire output must not change at all: the same tags, the same key order and the same values.

In this file every non-reference wire value goes through wire_from with a TagKind. That covers several paths. float_cell uses Float. cell_at uses Int for signed and unsigned buffers and Bool for boolean bytes. Every level that nd_level nests gets Array, as do the lists that map_texts builds. datetime64_array, ndarray_to_wire, table_wire and values_wire wrap their outer lists in Array. TagKind runs Null through COM_Object and ends in a Count sentinel. That sentinel sizes the template arrays, so the enum only lists tags with a template dict. Python_Function is built with make_wire and a name string, and nothing in the enum can stand for "not a tag".

What I want is a single enum, Tag, for the wire format in both directions. The order stays the same up to COM_Object. After that come Python_Function and then None. None is the answer when a text names no known tag, which is probably what the incoming side needs when it reads a tag string. Python_Function has no template, so Count can no longer size the arrays. A constant, TEMPLATE_TAGS, equal to Python_Function's position, takes over that job for g_templates and the thread-local set on the free-threaded build. tag_of keeps its ten-entry table in the same order. That order must keep matching the enum's first ten members, so I will not reorder anything before Python_Function.

I thought about keeping TagKind as an alias of the new enum, or as a separate type with conversions. I rejected both. Two names for one list is what I am trying to get rid of, and an alias would let both spellings drift through the code. A straight rename is mechanical and leaves nothing behind. In this file it touches only the tag arguments. The buffer loads, stride walks, list building and reference handling in nd_level, table_wire and values_wire stay as they are.

The danger in widening the enum is that wire_from could now be handed Python_Function or None, and either would index past the template array. None of the call sites here do that. They only pass Float, Int, Bool and Array, and the header says plainly that only tags before Python_Function have templates. While in the header I will also make wire_from hold its value across PyDict_Copy. That copy allocates, an allocation can run the collector, and finalizers could drop a borrowed value before PyDict_SetItem uses it. The callers in this file mostly pass owned temporaries from steal or py::object, so they are probably unaffected, but cell_at's Py_True or Py_False and other borrowed handles go through the same path.

The rename has to reach everywhere TagKind appears. That means the header, the template source with tag_of, plain_template, new_template and wire_template, and the converter's convert, general and sequence, including the local kind variable and scalar_kind. While there I will drop general()'s repeated None and bool checks. convert() already answers those by exact type, and bool cannot be subclassed, so general() can go straight to numpy's booleans before integers. Any other file that still names TagKind needs a look, because it will fail to compile until it is updated.

Tests should pin down that the output is byte-for-byte the same. A numeric ndarray of ints, unsigned ints, floats and bools should give the same nested Array cells. A datetime64 array in an unusual unit should still go through map_texts. A table should still have its header row first and each row tagged Array. Python None and True should still come out as Null and Bool, and a numpy bool should never come out as Int. On the free-threaded build, templates should still be created per thread.